When a group's filter chain holds more than one filter that needs per-voice memory, such as two delay lines, each filter is handed the same voice memory. The filters then overwrite each other's state. Each filter slot in a voice should get its own separate region of that memory. The memory should still be sized before audio starts, so that note start never allocates.

Today getMemoryBuffer returns the start of extra_ whenever the request fits in extraBytes_. Every filter in the chain therefore gets the same pointer. Group::initFilter also sizes the pool's per-voice buffer from only the one filter being initialised, so it is sized for a single filter and never for the whole chain. My fix is to give the voice a running memoryOffset_. Voice::initFilters resets it to zero and moves it past each filter after that filter's init. getMemoryBuffer then returns extra_ plus the offset, but only when the offset plus the request fits and the request is not negative. Each region is rounded up to 64 bytes so later regions stay aligned for any type. The rounding lives in one static helper, so the sizing side and the hand-out side cannot disagree.

Group::initFilter must now sum those rounded sizes over every filter in the chain, capped at MaxChainFilters, and pass the total to perVoiceExtraBuffer. The initFilters loop skips slots with no filter, so those add nothing to the offset. I should still check that MaxFilters and MaxChainFilters match. A test should put two memory-hungry filters in one chain and check three things: no allocation happens at note start, both filters get memory, and the second region starts at least 60000 bytes past the first.